Layout files have no way to give a screen reader a name for a control that has no visible text, such as an icon-only button. They also cannot mark which button Enter should press when focus is not on a button. Writing either attribute today fails the load with an "unknown attribute" error. Layouts should accept a label on any control, and a default flag on buttons, with the same strict checking the other attributes get.

The control parser rejects any attribute outside a fixed set. The common keys (name, x, y, width, height, visible, style, text) are allowed on every control. The kind-specific keys are "checked" for a CheckBox and "pos" for a Progress, and look keys are accepted through IsLookKey; anything else fails with "unknown attribute". The template now carries bDefault and strLabel, so the parser has to accept and fill them. "label" goes into the common set, because any control may lack text. "default" belongs with the kind-restricted keys and only for EDuiKind::Button, since only a button can be pressed by Enter. It is parsed through ParseBool exactly like "checked", and a bad value fails with "default must be true or false". The label string is copied as written, with no other checks.

Other code still has to use these fields: the accessibility side probably reads strLabel, and the Enter handling reads bDefault. Both need a look. Tests should check four things. "default" on a Button parses. "default" on a CheckBox or Progress is still rejected as unknown. A non-boolean value gives the new message. A label is stored verbatim on a control of any kind.